Three rough edges in the desktop host loop need fixing. Setting run-ahead to a negative number stores 0, but the run-ahead engine is still told the negative count, so the two disagree. When players switch away from the keyboard, the last keyboard input can stay in effect. The input layer is also never started or shut down with the program, so its developer drills cannot attach their gamepad. Keyboard state should clear, and input setup and teardown should follow the program's lifetime.

kestrix_set_run_ahead clamps negatives to 0 in g_config.run_ahead but forwards the raw frames argument to snes_runahead_set_frames. The engine can therefore get a negative count while kestrix_get_run_ahead reports 0. Passing the clamped config value keeps one source of truth. In RunLoop, g_input_state is assigned only when player_source[0] or [1] equals 1. Otherwise it keeps whatever it last held, so switching a seat off the keyboard while a key is down leaves that key pressed. The keyboard word is built fresh each pass, and it is probably 0 when no seat reads the keyboard. So I assign it unconditionally instead of adding a separate clearing branch on source change. I still need to confirm that the per-seat words are really zero for non-keyboard seats.

The input layer needs an explicit startup in kestrix_desktop_main before ListGamepads, so a drill's pad is attached by the time gamepads are listed. It also needs a matching shutdown during teardown, after audio and before the renderer and window are destroyed, so devices are released while SDL is still up. Both calls should be checked for safety when nothing was attached. Tests should pin three things. A negative run-ahead must reach the engine as 0. Input state must read 0 once neither seat uses the keyboard. Startup and shutdown must run once each, in that order.